The archive command can only move tasks today. Asking for `--kinds todos` is turned away as a usage error that says to-dos are not supported yet. Users want completed and old to-dos archived alongside tasks, so that `--kinds tasks,todos` and the `--todos-completed` filter work. This would keep sources lean for people who track work as to-dos.

Right now kArchivableKinds holds only ItemTypeBit(itTask), and MakeTransfer returns nullptr for everything but itTask. So the usage check rejects todos with a message mentioning "to-dos". The usage-error test pins that rejection with `--kinds tasks,todos`. Its trailing JSON check also uses `--kinds todos`. Once to-dos become archivable, both of those test cases would start failing. I'm adding itToDo to the archivable set and having MakeTransfer hand out a TToDoTransfer. The to-do transfer needs the same helpers the task transfer uses. StoreWithRecords moves out of the anonymous namespace. The file-local Translate is replaced by a shared MapID. That way the two transfers don't each carry a copy of the same ID mapping.

Tests need adjusting. The usage table still needs a "yes or no" case for to-dos, like the one for `--tasks-completed`. So I'm swapping the old to-do rejection for `--todos-completed maybe`. The JSON failure case needs a kind that is still refused. `tasks,notes` works, since notes remain "not in this build yet". MakeSampleSource should stop zeroing ToDoShare so that samples contain to-dos. DumpTables should also compare ToDos, ToDoLists, ToDoUserData, HistToDos, Assignees and TaskFields, so round-trip tests catch to-do data that gets lost. Contacts and passwords stay excluded from samples.